The AAC panel test file has grown past its purpose. Next to the tests of what the panel records when the user picks a bitrate or channel mode, it also checks DPI layout, drop-down heights, host-font handling, close-versus-destroy behaviour and dialog-creation failures. That is why its shared Panel helper carries a second constructor, a parent-window wrapper, a font argument and host-ownership bookkeeping. Those heavier checks should leave this file, and the helper should drop what only they used. Separately, several test files each define their own whole-file reader, and those should use one shared helper.

The AacPanel tests fall into two groups. Most exercise the panel's record: the user picks an entry, the test sends a notification, and the test compares the Record the panel writes. The rest check presentation and lifecycle. LayoutScalesWithTheDotsPerInchHalvesGoingUp and ListsDropDownToTheirScaledHeights walk a LayoutCases table at 96, 120 and 144 DPI. TheHostFontGoesToTheListsOnly passes a stock GUI font. CloseHidesOnlyAndTheRecordStaysUntilTheCloseEntryPoint counts live objects around WM_CLOSE. ADialogThatCannotBeCreatedLeavesTheRecordAsLoaded arms a failing CreateDialogParamA, or opens the panel under a null or destroyed parent. These tests take the file out of its scope, and they are the only reason the support header looks the way it does.

The font and creation-failure tests drive most of the helper's extra surface. The ParentWindow struct and the second Panel constructor exist only so the creation-failure test can pass a refused parent. ownsHost_ exists only so the destructor knows not to destroy a window it did not create. The HFONT parameter, threaded through open into Entries().open, is used only by the font test. Once those tests leave this file, Panel can have one constructor taking mode, an optional stored record and a DPI. It always creates its own host window and always destroys it, and it passes a null font to the open entry point. The dpi parameter stays because other tests may still use it; I should check that before narrowing further. I am not changing what any remaining test asserts, only where the heavier checks live. I probably still want that coverage, and I need to confirm where it ends up so the layout table and failure cases are not simply lost.

With those tests gone, this file no longer needs <memory> (make_unique was only in the failure test) or <utility> (std::pair was only in the layout loop). I drop both. <optional> stays, because Panel's signature and remaining tests still use std::nullopt and std::optional<Record>. NullHandlesAreIgnored and the selection-change tests above it stay as they are.

The other tidy-up is the whole-file readers. The support header's LogoAlpha reads the generated logo with an ifstream and istreambuf_iterator pair. The lossplug host test has its own ReadFile, the platform files test has a ReadAll that returns a string, and the optimize tests call a ReadAll that returns bytes. I want one shared header that offers a byte reader and a text reader, and each of those call sites should switch to it. That lets the support header drop <fstream> and <iterator>, and the platform test drop <iterator>. In the lossplug test, the inline check that the output contains no "Sanitizer" can become a shared helper from the child-process support as well.

Two edge cases need care. LogoAlpha returns an empty result when the size differs from 54 + 80 * 28 * 4. The shared reader must therefore give an empty vector for a missing file, not throw, so that behaviour stays the same. In the optimize tests, ReadBytes on an abandoned held file is expected to be empty, and byte comparisons against Bytes({...}) need the same element type as before. I need to check that the new helper returns std::vector<uint8_t>.

Verification comes down to everything still building and passing with identical assertions. The remaining AacPanel tests should keep their expected Records and selected texts. LogoAlpha should still yield the 28-by-80 alpha grid. The renamed reads in the optimize, lossplug and platform tests should compare against the same contents they did before.